In stereo, each channel's cabinet runs its whole chain alone, and then the other channel does the same. That includes the closing high-pass/low-pass biquad sections. The cost of those sections depends on their sample-to-sample recurrence, not on how much arithmetic they do. Two channels run back to back therefore cost about twice what they would if their sections ran side by side. I want the stereo path to run both channels' filter sections together to save that time. Every channel's output must stay bit-identical to what it produces when processed alone, including while a new impulse response is being loaded.

Today `processActive` checks for a published convolver at the block start. It then walks the block in pieces of `work.size`. Each piece runs the resonance stage and its blend, the delay crossfader, the pre-gain, the active convolver, `MatchedBiquadFilter::processPair(highPass, lowPass)` and finally the output gain. The stereo path in the caller runs `runSimulators` once per channel, so the two channels' biquad pairs never share a loop. The biquad side is gaining a `processTwoPairs` that puts two channels in the two lanes of one loop. The cabinet needs an entry that can feed it.

I'll split `processPiece` at the filter sections. The part up to and including the convolver becomes its own method, and the output gain becomes a small helper. The single-channel `processPiece` then calls the first half, then `processPair`, then the output gain. That way the mono and paired paths run literally the same code on either side of the sections, which is what keeps them bit-identical. The pending-response swap also becomes its own method, so the pair entry can take each channel's pending response before its loop, just as each would alone. Pairing the convolvers or resonance stages as well isn't worth it here. They aren't recurrence-bound the way a biquad is, and only the sections have a two-lane kernel.

The new static pair entry handles a few edge cases. With a non-positive count it returns. If either channel isn't running its active kernel (bypassed, warming up or silent), each channel goes through its own `process`, so those states behave exactly as before. Otherwise the piece length is the smaller of the two `work.size` values. Both channels are prepared for one block size, so this should match the pieces each would run alone. Within each piece, both channels run up to the sections, then the two-pairs kernel runs over both outputs in place, then each applies its own gain. An output may alias its own input but not the other channel's, and the header comment has to say so. The simulator chain's pair function has to call down into this, and the cabinet simulator's pair wrapper probably needs a look to confirm it routes here.

The test should compare pair-processed channels against channels processed alone, exactly and sample by sample. Each channel should have its own response, resonance share, delay, gains and sections. Calls should be both shorter and longer than the prepared block of 128. One channel should get a response loaded mid-run, and one channel should be warming up so the fallback path gets exercised.